When a play replaces a running play, the frame cache's cap must never fall back to the resting cap in between; that would throw away the stretch a reverse play had decoded. This holds today only through a side flag, and no test covers it.

Today `play()` sets `m_replacingPlay` around `transition(Mode::Stopped)`, and `transition` skips `useCacheFor(false)` while that flag is set. It works, but it is hidden state held for the length of a call. Anything that runs inside `transition`, probably including whatever reacts to `modeChanged`, sees the flag set, and the intent is spread over two places. I would rather have the caller state what leaving the play does to the cache. So I give `transition` a two-valued argument, Rest or Keep, defaulting to Rest so every other caller behaves as before, and remove the member.

The header's declaration and member list change to match. `pause()` and other stops still return to the resting cap. The test double records every cap it is given. The test starts a reverse play, then a second reverse play, and checks that the resting value never appears among the caps set. It also checks that pausing afterwards still restores the resting cap.